Two blit tests each build the same page by hand: a 16-bit top-down DIB section as wide as the screen, shown at a fixed row, plus a copy of what it held when last shown. Each repeats the setup, the show-and-remember step, the screen check and the teardown. Any failed assertion partway through leaks the page's DC and bitmap. The show step also asserts inside a lambda, so a failed copy does not stop the test. I want one shared page helper that both tests use, that always cleans up, and whose show failures stop the test.

Right now `APageLentToTheScreenStaysAsItWasCopied` and `APageFilledOverTextAloneEqualsAPageFilledWhole` each declare `W = on.fb->Width()`, `H = 60` and `top = 30`. Each builds a `DibInfo` with `FormatInfo(W, -H, 16, true)`, creates a compatible DC, creates a DIB section with null bits, selects it and keeps a `seen` Source. At the end each restores the old object, deletes the bitmap and deletes the DC. The first test wraps "copy page into seen, then page onto the screen" in a `show` lambda and the comparison in a `screenShowsIt` lambda. The second test writes the same two BitBlts and the same `on.Shows(...)` call out inline.

The cleanup has two problems. First, the teardown only runs if the test reaches its last line, so any ASSERT that fails after the DC is created leaks the DC and bitmap. That includes the `ASSERT_TRUE(bitmap)` right after creation. Second, the `show` lambda returns void and has `ASSERT_TRUE` inside it. A failed BitBlt there only leaves the lambda, and the test goes on comparing the screen against a stale `seen`. That produces confusing follow-on failures instead of a clean stop.

I'll add a small RAII struct, `ShownPage`, in the anonymous namespace next to `OnScreen`. It holds a reference to the `OnScreen`, the static constants `H` and `top`, the width, the `DibInfo`, the DC, the bitmap, the previously selected object and the `seen` Source. I'll use default member initializers so the members are built in declaration order, and the order matters. `on` must be bound before `W` reads `on.fb->Width()`. `info` must come before `bitmap` and `seen`, and `dc` must come before `bitmap`. The reference is set in the constructor's initializer list, so it is bound before the later defaults run. The destructor restores `old`, deletes the bitmap and deletes the DC, so an early ASSERT return no longer leaks.

`Show()` will return a bool: both BitBlts joined with `&&`, so if the copy into `seen` fails the screen copy is skipped. The callers wrap it in `ASSERT_TRUE`, so a failure now ends the test. `ScreenShowsIt()` returns the `AssertionResult` from `on.Shows` reading `seen.dc`, so callers still stream the round number into it. I considered giving this to `OnScreen` itself, but only these two tests need a page. Keeping it separate keeps `OnScreen` about the screen.

One edge case: if `CreateDIBSection` fails, `bitmap` is null. The select and the later restore then operate on null, and deleting a null handle just fails quietly. The tests still check `ASSERT_TRUE(shown.bitmap)` and bail, and the DC is still freed. Each test keeps its own `a`/`b` or `handedOut` Sources built from `shown.info`. The red brush and the font stay deleted by hand as before; they are not part of the page. The first test still calls `GetObjectW` on the bitmap to reach its bits, now through `shown.bitmap`. Local `page`, `W` and `H` aliases keep the test bodies readable and nearly unchanged.

Nothing about what the tests check should move. The rounds, stripe and whole-page fills, the memsets through `dsBm.bmBits`, and the pixel-by-pixel comparison with `handedOut` all stay. The proof is that both tests behave as they did, with every former `show()` now an asserted `Show()` and every screen comparison going through `ScreenShowsIt()`. Building the whole set under a leak checker, or with a forced early failure, would confirm the page's GDI objects are released.